Stopping all running studies, whether the program or the project is closing, can take several seconds. All that time the cursor looks normal and input is ignored, so the program seems hung. The user should see a busy cursor for the wait, and a normal one again before any held failure reports appear.

Today stopAll does everything in one body. It sets up a QEventLoop and takes a guarded copy of the study windows. It lets the event loop run while the windows step their queues, then calls endNow on any window still there. Only after that does it clear HoldFailures and call showHeldFailures. Nothing tells the user that a wait is under way. I want a Model::TBusyCursor held for the wait. It probably sets the busy cursor for its lifetime and restores it when it goes out of scope.

The easy way would be to create it at the top of stopAll. But then the busy cursor would still be showing when showHeldFailures puts up its messages, which the user has to act on. So I move the stop-and-wait part into its own private waitForStops, declared in the header with a comment, and put the cursor there. The scope then ends before HoldFailures is cleared and the failures are shown. Because the cursor is restored when its scope ends, any way out of the wait also restores it. A test should check that the cursor is busy while the points are being stopped and back to normal before any held failure is shown.